The view block records for research (the view header whose word 0 counts the curves, and the per-curve view entries) are filed under plotting, though research prepares them. They should belong to research so that research code stops depending on plotting for them.

Right now this header includes plotting/ViewBlock.h and declares PreparedPlotting's head as plotting::SBlnViewHeadW and its entries as plotting::SINF_CRVW. The curves (plotting::SCrvPlnW) and primitives (plotting::SPrimPlnW) come from PlnRecords.h and really are plotting records, so they stay. The view head and curve entries describe what a research program prepares. Their place under plotting is probably a leftover and forces a dependency in the wrong direction. I am moving ViewBlock.h to research and putting the two types in the research namespace. Here that means changing the include and the two qualified names.

I could leave a forwarding header or a namespace alias in plotting, but that keeps two names for one type. I would rather update every user of the old header and names, and those still need a search. The layout of the records must not change. Word 0 of the head still counts the curves, and the entries still line up with the curves. The build is the main check, and a test should show that PreparedPlotting fills and clears as before.